The lookup tests assert that a missing column fails with SQLSTATE "42S22" and a missing table with "42S02". Those codes belong to one database engine. The suite is being made to run against PostgreSQL as well, so these assertions need to accept whatever code the engine under test reports for an unknown column or an unknown table.

In `StatementErrorsCarryTheSqlStateAndTheStatement`, `Busca_Valor` selects a column that does not exist and `Existe` queries a table that does not exist. Each catches `EDatabaseError` and compares `sqlstate()` to a hard-coded literal, "42S22" and "42S02". On PostgreSQL the same mistakes give different SQLSTATEs, so the test fails even though the behaviour it checks is correct. That behaviour is the error carrying the state and the statement, and `vSqlBusca` being released afterwards.

I don't want to branch on the engine inside this test. A shared test support header, `support/engine_sql.hpp`, is coming in with the sibling tests anyway, so I'll include it here and compare against `test::unknown_column_sqlstate()` and `test::unknown_table_sqlstate()`. The expected statement text and the `find("FROM TABELA_NAO_HA_001")` check stay exactly as they are. The literal statement still contains "CAST(? AS VARCHAR(16) CHARACTER SET UTF8)", so it probably needs a look later if PostgreSQL renders the parameter differently. The test should keep pinning both the state and the statement for both failure kinds.